The dispatcher tests split the array-step check and the coordinate-mode-three check into two cases, each paying for its own fixture setup, as in other suites. Fold them into one case while each check still sees only the output meant for it.

Today ArrayStepsKeepTheShownValueOnAnEmptyAnswer walks ARRAY through its prompts and the one-line "ARRAY 4 5 1 2" form. A separate CoordinateModeThreeAsksForTheOrigin types "ABS 3" and expects "(0. 0.)" to be printed and the prompt to be "Origin: ". Neither scenario needs a fresh design, so I am joining them, as the macro, file-format and vector-text suites are doing. I could have kept them apart and shared a helper, but that leaves the per-test setup in place, which is the point.

The risk is output leaking across the join. printed() probably searches host.boxes, and the ARRAY steps may already have put text there. A stale match could then pass the "(0. 0.)" check without ABS printing it. So I clear host.boxes before typing "ABS 3", and a short comment marks where the origin part begins. The test name carries both behaviours. The checks themselves stay as they are: the settings after ARRAY, then the printed origin and the "Origin: " prompt.